The Windows form for dividing students into classes has no place to say which column holds the total score, which row holds the headers, or that the total should be worked out from the subject scores. The terminal and the web page already treat the total column as a stored option of the form, so desktop users are left out. Add those three settings to the dialog. The total column should be saved when it is edited, as the other boxes are. The header row and the compute-total choice only need to be read when a division runs.

Today kControls is a fixed table of 14 controls, and every entry names the event it raises. CommitEntries walks the text boxes, and for each one whose EM_GETMODIFY flag is set it clears the flag and calls Fire with the control's event. OnCommand looks the control up by id and fires its event on a list selection change, a click or a box change. Each control is assumed to have an event. That holds for txtZongFenLie, which gets txtZongFenLieAfterUpdate like its neighbours. It does not hold for the header-row box or the compute-total check box. Nothing should happen when those two change; the division just reads them when it runs.

I mark "no event" with an empty string instead of a null pointer. Both places that use event read it directly, and the table is constexpr, so an empty literal keeps every entry non-null and the check stays a cheap `*event != '\0'`. CommitEntries still clears the modify flag for such a box and then skips Fire. OnCommand returns early, next to the existing `!control || state.busy` test, so a click on chbSuanZongFen or typing in txtBiaoTouHang never reaches the switch on kind. A separate flag in Control would also work, but every existing entry would need a new field, and the empty event already says the same thing. I also extend the comment on the event member so a reader knows what "" means.

The new ids are 1015 to 1017, and by the table's rule the two text boxes' labels are their ids plus 100. I still need to check that those label ids don't collide with kListLabelId or any other fixed id. I also need to check how the option rows are laid out. If they are placed from the table in order, putting the three new rows after chbYouHua and before the buttons is enough. Either way the dialog needs more room, so I raise the height from 196 to 250 dialog units and keep the width, list width and button sizes. After that I must confirm that the buttons along the bottom no longer overlap the options. The array size changes from 14 to 17 to match the entries.

A test should pin down three things. Editing the total-column box and committing raises txtZongFenLieAfterUpdate exactly once. Editing the header-row box or toggling the check box raises nothing, and no null or empty name is ever passed to Fire. Finally, all controls fit inside the taller dialog without overlapping.